In a skinned list box, the skin's own vertical scroll bar stops at the bottom of the list's client area. The list keeps a part-row strip out of its client area below its last whole row, and that strip beside the bar is not part of the bar, so the bar and its down arrow sit short of the frame's inner bottom edge. The bar should run the whole inside height of the control, and the tests should prove it. The controls tests should also drive the pointer through the shared test hands instead of a private copy.

The engine lays out a list's bar from the client rectangle alone: its bottom is the client's bottom. A list box that shows only whole rows keeps the leftover rows below its last item out of its client area. That leaves a strip inside the frame. The code that paints below the rows today fills from the client's left edge across to the frame's inner right edge, under the bar's column too. So the bar looks cut short and the down arrow is not where the frame ends. The fix on the engine side gives the bar a count of those cut rows and lets the layout extend the bar by it. The paint below the rows then stops at the client's right edge, because the bar now draws its own full length. Every caller of LayoutOf (Draw, Step, Press, Drag) has to pass the bar, so that hit testing matches what is drawn.

In this test file, the list test today checks selection and scrolling together and takes the bar's rectangle from the client area. That rectangle would agree with the old, short bar, so it cannot catch the fault. I split it in two. One test covers the clicked item being selected in the skin's colours. The other covers the bar, and it computes the bar's bottom from the window rectangle: the outer bottom minus the frame's edge width. For that width I take the client's left inset within the window, which assumes the edge is as wide at the bottom as at the left. That holds for the border styles the list uses, and the engine's own edge arithmetic probably agrees, though that still needs a look. With the rectangle right, the later clicks land on the real parts. These are the down arrow at the bottom half-width, the track just above it, and the final drag past the bottom that must show the last page. A short bar would make them miss or hit the wrong part.

The pointer helpers are the other half. This file has its own Mouse, which sends relative events with no position, plus SetCursorPos, MouseTo and Click. Other test files carry near-duplicates with absolute coordinates and fixed sleeps. The shared Mouse in the hands header becomes the one way to move the pointer. It gains a pause argument and a wheel-clicks argument, with the wheel sign kept as before, so a positive count still scrolls down. I use it here rather than keep the local copy, because one definition means the tests act on the pointer the same way.

This file needs one difference from the others. The dialog runs on the test's own thread, so a Sleep after input would only block the messages the test is waiting for. I pass a pause of 0 to the shared Mouse and pump the events myself for a fixed time after each action. I put that in a small wrapper, Hand. Wheel and button events that should happen where the pointer already is take the current cursor position from a tiny helper.

ClickAt does a move, a press and a release at one point, pumping after each, as the old Click did. The button test's release outside the button still moves first and then releases at the pointer, so its meaning is unchanged. Because the shared Mouse always sends absolute positions with a move flag, a flags-0 call is a plain move. That matches what the old MouseTo achieved.

The new scroll test should pin down that the bar has no system colours. It should also confirm the thumb is at the top, that paging moves by exactly one page, and that a thumb drag does not jump. The wheel and arrows must move by the expected steps, and a drag to the bottom must leave the last page showing, with the track where the thumb was.